The connection-string builder has its own private routine for wrapping an ODBC driver name in braces, separate from the rest of the project's ODBC value quoting. Driver names should be quoted exactly like every other braced value, with one shared rule for escaping a closing brace.

Right now buildConnectionString writes "Driver=" followed by the result of a file-local braced(), which puts the value in curly braces and doubles every '}' inside it. The comment says driver names always go in braces whatever they hold. The escaping itself looks right, but it is a second copy of a rule the project probably already applies to other ODBC values. If the two copies drift apart, for example in how braces are escaped, a driver name could stop round-tripping through the parser's unbraced() while other fields still do. So I want the driver to go through the shared bracedOdbcValue and the local helper to be deleted, rather than kept in sync by hand.

I still need to check that bracedOdbcValue is reachable from this file and really does wrap unconditionally, with '}' doubled, because the driver must stay braced even when it has no special characters. An empty driver never reaches this branch, since it is guarded by !fields.driver.empty(). A test should build a string from a driver name containing '}' and ';', check that the output holds the braced, doubled form, and check that parsing it back returns the original name.